The playback windows (TForm7, TForm12, TForm19 and TForm20) are not wired into the application yet. The main window's 同步效果, 播放 and 停止 commands and the photo's double-click do nothing. These should open and drive playback, using one music player shared across the whole program.

Today the shell header owns the main window, the message and confirmation boxes, the settings window and the insert-video window through unique_ptrs, and exposes each through a const accessor. createWindows builds them and installs the photo windows against the main window. Nothing owns the playback windows or a music player. As a result, the main window's playback commands and the photo double-click have nothing behind them. I'll forward-declare MusicPlayer and PlaybackWindows, add members for both, and add a playbackWindows() accessor so other code can reach the group the same way it reaches the other windows.

The music player is meant to be the program's single instance. Its member therefore sits alongside the others, and createWindows makes it only if it doesn't exist yet. PlaybackWindows receives it as a raw pointer and does not own it. The two members are declared in this order, music before playback. Members are destroyed in reverse order, so PlaybackWindows goes first and never holds a dangling player pointer. A test should check that playbackWindows() is non-null after createWindows. It should also check that the music player stays the same instance if createWindows runs more than once.